A menu should take no clicks once it can no longer act for its owner, and today it does. After a close is broadcast to the open menus, the window stays up until the queued close arrives, and a click delivered in that gap still reaches a button inside an item or a leaf, and the owner window hears of it. The same happens when a menu stays open over its opener while a modal box of the program has disabled that window, so a click can act behind the box. In both cases the click should do nothing.

Closing a menu is not immediate. `CMenuWnd` posts its close; even a failed skin build in `OnCreate` posts it through `PostClose(kMenuCloseResult)`. Broadcasting 1 through `CMenuWnd::GetMenuObserver()` probably posts that close to every menu in the same way. Until the close is handled, the menu window is alive and handles mouse messages as usual. A click on a button inside an item goes to the owner's manager as a "click" notification, and a click on a leaf goes to the owner window. Nothing checks whether the menu is on its way out or whether the window that opened it is still enabled. A sent click jumps ahead of the posted close, so it is handled first.

The disabled-opener case matters to the application. A hover menu never takes the activation, so when a modal box opens, the menu can still be showing over a window that is now disabled. A click on the menu's item would then act behind the box. The application will also close its hover menus when the window is disabled. But a click can still land before that close is handled, so the menu itself has to refuse it. Closing every menu the moment the owner is disabled is not enough on its own, for the same posted-close reason.

I'll gate the menu's click handling on two conditions: the menu is not closing, and its opener window is enabled. This has to cover both paths, the button inside an item and the leaf that reports to the owner. Marking a menu as closing has to happen wherever the close starts, so the `OnCreate` failure path should go through the same close routine as the broadcast instead of calling `PostClose` directly. Turning `IsMenuWindow` into `FromWindow`, which returns the menu object rather than a bool, probably lets callers look at that menu's own state. Any other callers of `IsMenuWindow` still need a look.

The test drives each case with messages sent synchronously, so the click arrives ahead of anything posted. It covers four cases: a button and a leaf of a closing menu, and a button and a leaf over a disabled opener. For each one it creates the menu, pumps, finds the centre of the target, and then either broadcasts the close or disables the owner. It then sends the mouse move, button down and button up, and pumps. It expects no "click" notification in the recorder and an empty `owner.clicks`.

Cleanup matters because the cases share the fixture. Each case re-enables the owner, removes the notifier, broadcasts the close and waits until no menus remain, so a leftover menu cannot leak into the next case. The header comment of the test file should also gain this behaviour.